After a battle, or after a walk through the village, the debrief window opens with the lines the mission said as it ended. Within a few seconds those lines fade out like ordinary log messages. A player who is still reading is left with an empty parchment and a Done button. The debrief's lines should stay inside the parchment at full strength for as long as the window is open. Once Done is pressed, the log should fade as it always has. Separately, when the pointer rests on a lord's picture in conversation, his faction's regard should show on the bar beside it.

The recorded-outcome tests replay a file from the data folder, starting at a new game's first menu. They take a `watch` callback, called after every frame, and a `before` callback, called once the game stands. The recording always plays at the pace it was captured. In the village walk, the debrief is probably closed by Enter about a second after it opens. That is too short to see lines fade, so a bug that empties the parchment after several seconds passes unnoticed.

The cause is in `debrief_window::build`. It points the message log at the parchment by setting `message_log_top` and `message_log_on_top`, but it leaves the existing lines on their normal timers, so they fade like any other message. The fix there is to refresh the log with `message_log_seconds` as the window opens and to hold it until Done. Here I need tests that catch a regression from a real play, not from a unit set up by hand. Briefing tests elsewhere cover the window's own behaviour.

For the battle, the recording already ends with the debrief on top, so I can run 720 more frames (twelve seconds) and then read the log. For the walk I add an optional `edit` hook to `replay`. It receives the parsed events before they play, and the test uses it to push every event at or after frame 640 later by the same 720 frames. I expect that moves the closing Enter twelve seconds later. I still have to confirm that 640 falls between the debrief opening and that Enter. Editing the parsed events keeps the recordings untouched and avoids keeping a second, longer copy of the walk. The hook is appended after `before` with an empty default, so existing callers don't change.

Reading the debrief means taking each drawn log line from `g_ui_manager.message_log_lines()`, its text, and its mesh alpha from the top byte of the colour. Each line's box must lie within the root widget's absolute rectangle. The checks are:
- the lines are not empty;
- for the battle, some line starts with "The enemy has nobody left standing";
- the weakest alpha is at least 0xF0.

For the walk, I take the reading on the debrief's 700th frame, 20 frames short of the 720 the Enter was delayed by, so the read happens while the window is certainly still open. After pressing `done_button` in the battle case, the debrief must be gone and `message_log_held` must be false, so that holding the log does not leak past the window.

These tests run long, and their battles and walks fill the log history. The notes test earlier in the file reads the log from its first line, so I place the new tests last and leave a comment explaining why. Test order in the file then matters, which is fragile but preferable to clearing history the notes test relies on.

The lord's regard test replays `lord_regard.txt` and watches the `conversation_window`. Once `relation_box` is visible, the bar must be drawn with a background mesh and a visible pointer. The pointer's x must match the commoners' regard of 10 mapped as (10 + 100) × 0.00105 + 0.02, which is 0.1355. The box must hide again after it was shown, and the play must end on the world map. Both tests need the conversation, briefing, container and UI manager headers included.